The comment that documents measured first-pass confidences for linn.png gives the range for the tilted pages with four languages and script detection as 0.947 to 0.956. That does not match the measured values. Correct the documented lower bound so the numbers used to justify the upright-probe threshold stay accurate.

The comment sits next to confidenceMargin. It lists character-weighted mean confidences from first passes of linn.png: upright, tilted by 1, 2 and 4 degrees, keystoned, turned sideways, and upside down. Each value is given for English, with the four default languages and script detection in brackets for all but the sideways pages. It argues that the threshold falls between the upright-ish group and the turned group. The bracketed lower bound for the tilted pages reads 0.947, but the measured value is 0.945, so I change it to that. The English range (0.935 to 0.947) and every other figure stay as they are.

This is a documentation fix only, and no constant moves. Even at 0.945 the tilted pages sit far above the sideways 0.000 and upside-down 0.302 (0.530). The threshold's placement "between the two groups" is therefore unaffected. The end-to-end page-corrections test is being reorganised at the same time so each document is checked as soon as its run ends, but nothing in that change bears on this figure. No test needs to pin the number itself.